When an archive range is read back from the store and a period has no stored record, the period simply disappears from the table and the CSV. The next record then shows differences computed across that gap. Users need the missing period shown as a row, distinct from the meter's own "record absent". They also need the following row's differences clearly marked as unavailable instead of misleading.

Today a held_only read skips a record the sink does not hold. It calls sink.lacking(k, date), adds no row, and leaves `previous` as it was. The next decoded record therefore gets its differences against the last valid record from before the gap, which makes them look like one period's change when they cover several. Row has only the `absent` flag, which cell_text renders as no_archive_entry. That text states the meter reported nothing, which is false here: we simply have not read the period yet.

I'll add two flags to Row. `lacking` is used together with `absent` and switches the text to a new "not in store" phrase. `no_difference` replaces the difference columns with a short mark. A lacking_row() helper builds the gap row. I'm adding flags rather than a new row kind because the table model, the CSV writer and the cell text already branch on `absent`, so reusing that path keeps the change small. The reader must emit the lacking row only when show_absent is on, and it must count it in row_number and rows. It should also drop `previous` for the next record and set `no_difference` only when differences are enabled and a prior record exists. The CSV writer needs both texts encoded once, in cp1251. The model should return no value for marked cells. Tests should pin the row count and the texts, and check that the first record after a gap has no differences.